Opening a tilesheet bitmap with the wrong dimensions should fail quickly and say so. Today the program hands the whole file to Qt's image reader first and only then checks its size, and every loader reads the complete file into memory however large it is. A wrong or oversized file picked by mistake can stall the program or use far more memory than any valid document needs. Each loader should read no more of a file than its format can use, and a bitmap that is not 512 × 128 should be reported with the size its header claims, without being decoded.

At present this file holds the whole-file helpers, readWholeFile, writeWholeFile and FileExists, next to the pure byte decoders. readWholeFile calls QFile::readAll with no limit. decodeTilesheetBmp copies the bytes into a fresh QByteArray and asks QImageReader for the claimed size. If that size is valid and differs from 512 × 128, it reports WrongSize. If the reader cannot produce a size, it goes straight to reader.read(), so a file whose header Qt cannot size is fully decoded before any dimension check. The palette and INI code each open files through QFile on their own.

My plan is to move the file access into its own platform module that the format header includes. Existing callers keep compiling, and the palette and INI code can share the same reading path. The header then states how many bytes each format can use, and the colormap decoder checks the file size against those named sizes instead of the local 258 and the literal 262. It still accepts exactly those two lengths and copies the first 258 bytes. Loaders can probably pass those sizes as read limits, but I need to check that in the new module and at every call site. The bitmap limit covers the largest header, masks, a 256-entry colour table and 32-bit pixels for 512 × 128.

For the bitmap, I'd rather not trust QImageReader::size() as the gate, because it reports nothing useful on headers it dislikes. Instead I'll read the BMP header myself. The file must start with "BM" and be at least 26 bytes. The info-header size at offset 14 picks the layout. A value of 12 means the old OS/2 header with 16-bit width and height at 18 and 20. A value of 16 or more means signed 32-bit values at 18 and 22. Any other value means the file is not a bitmap. A negative height marks a top-down image, so I take its magnitude. I guard against the case where negating INT32_MIN no longer fits an int, and I reject a width of zero or less and a height of zero. Only when the claimed size is exactly 512 × 128 do I build the reader. Otherwise I return WrongSize with the claimed width and height and decode nothing.

The reader may still read the headers differently from my parse. I'll treat any decoded image that is not 512 × 128 as a plain failure rather than WrongSize, since the size I reported would then be wrong. I'll also wrap the bytes with QByteArray::fromRawData instead of copying them. The buffer only lives inside the function while the input vector outlives it, so the wrapper never outlives the data.

writeBitmapFile stays here. It depends on Picture and simply calls writeWholeFile from the new module. The palette code's VPL parser and the INI reader move to string views and the shared reader, and that work goes along with this move.

Tests should cover these cases. A 512 × 128 bitmap loads as Ok. A bitmap claiming a different size returns WrongSize with that width and height. A top-down bitmap with a negative height is accepted. An OS/2-header bitmap has its 16-bit size read. A file shorter than 26 bytes, one without "BM", or one with an unknown info-header size fails with no size. A header that claims 512 × 128 but decodes to something else fails instead of reporting success. Colormaps of 258 and 262 bytes decode, and any other length is refused.